Every column header in the grid always draws its drop-down arrow for picking values, which clutters the header. The arrow should show only on the column under the mouse, and it should stay visible and highlighted on columns that already have a value filter chosen. That way active filters stand out at a glance.

Right now CabecalhoGrade::paintSection always draws the values arrow after painting the titles, in ButtonText colour, and then fills the filter row with the Base colour. The header does not track which section the mouse is over, and it cannot tell whether a column has a chosen value. That filter state probably lives in FiltroGrade, which TeGrade owns. I'll keep the header decoupled by giving it a std::function<bool(int)> callback, com_valor, which TeGrade sets to query filtro_->ValorFiltro. A signal or a direct pointer to the filter are the alternatives, but the callback is simpler than either.

For hover, I turn on setMouseTracking and add a sob_mouse_ field. mouseMoveEvent sets it to the section under the mouse only when y is within AlturaTitulos(), and to -1 otherwise, and it repaints only when the value changes. I also override leaveEvent to reset it to -1. The filter-row fill has to move before the early return, or columns without arrows would skip it. TeGrade also has to repaint the viewport on filtroAlterado. Tests should check that the arrow is hidden by default, appears on hover over the title area only, disappears on leave, and stays highlighted while a value is set.